The charger's service-manager notices misbehave around start-up. Before the pack has given any accepted reply, the status line still claims "last reading N s ago", counted from nothing. It should say there is no reading yet. Also, if the manager's socket is full at the moment READY=1 goes out, that notice is dropped for good, so a Type=notify start can time out even though the charger is running fine. A dropped READY=1 should reach the manager once its socket takes notices again. Finally, READY=1 must only follow a successful start command to the pack. A start that fails there should report the failure and never announce readiness.

Today notifyService sends each notice as one datagram on the notify socket. When sendto fails, it counts the drop, says once per distinct errno that the service manager does not take notices and that the charge goes on, and when a later send succeeds it says the manager takes notices again and how many were dropped. That is right for STATUS and WATCHDOG, because each poll brings a fresh one. READY=1 is different: it goes out once, so a drop loses it permanently, and under Type=notify the manager then waits for it until its start timeout.

I don't want to retry READY=1 in a loop or block on the socket, because the charge must not stall on the manager. I'd rather remember that READY=1 is owed and put it in front of every later notice until one is delivered. Every poll already sends a WATCHDOG/STATUS datagram, so the first one the manager can take carries READY=1\n followed by the usual text. The flag is set only when the dropped text itself is a READY notice. I match "READY=1" at the start, followed by the end of the string or a newline, so a longer key is not taken for it. The flag clears on any successful send. If the text already starts with READY=1, nothing is prefixed, which avoids sending it twice. The combined text goes into a fixed local buffer. Poll notices are short, but I'll size the buffer generously and use snprintf.

For the status, formatPollNotice needs to know whether any reading has been accepted. I'll give PollNotice a haveReading flag. Without it, the text is "no reading yet" where the "last reading N s ago" part would go. Whatever fills the notice in the poll loop has to set the flag from the first accepted pack reply, and that still needs a look.

For the start-up order, READY=1 should go only after the start command (@AC) has been written to the pack. If the write fails, for instance with Broken pipe because the pack's device server closed right after the start-up watch, the charger should exit with 255. Its only notice is then STATUS=start-up failed, naming the start command and the errno text. I still need to check where the ready notice currently sits relative to that write.

The tests should pin each behaviour. For the reading, I'll script the pack as silent, then a line that is not a reply, then silent, then a proper status reply. Notices 1 to 3 must read exactly "WATCHDOG=1\nSTATUS=stage 0, 45.00 A, no reading yet", and notice 4 must match "last reading \d+ s ago". For the dropped ready, a second socket fills the manager's queue with "FILL" datagrams until EAGAIN before the charger starts. I wait for the second "going to sleep" so the first poll's notice has been tried, then let the manager read. The manager must then see READY=1 exactly once, and the first non-FILL notice must be READY=1, WATCHDOG=1 and the status in that order. I use a regex for the seconds because they may tick over on a busy machine. Stderr must carry the "does not take notices (Resource temporarily unavailable)" line once and the "takes notices again" line once.

For the failed start, I'll use fake time, wait until the supply has received its start-up commands, then close the pack connection. The test expects exit 255, no READY=1, and exactly the one failure status.